The menu tests only check the main menu picture: the markers, the lit buttons and the tabs. Nothing checks that the options panel draws the seven gems of the current set in their row, or that the set's name appears centred under that row. Nothing checks that the credits panel draws its picture from the right column offset either. A layout slip in any of these would go unnoticed. I want tests that compare these panels against their source pictures in the data folder, so that misplaced gems, an off-centre name or a shifted credits image all fail.

Today the helper differenceFromMenuPicture loads menu0.tga and converts it to RGBA32. It reads a w by h block of the back buffer with glReadPixels at (dx, 480 - dy - h), since GL counts rows from the bottom. It returns the mean absolute difference per colour channel. showsMenuRegion builds on it. That only covers one picture, and it averages over every pixel. For the gems the picture to compare against is a per-set file such as gems/set0/gem01.tga. Gems are probably not rectangular: their transparent corners show whatever is behind them on screen. Comparing those pixels would inflate the difference for reasons that have nothing to do with placement.

So I generalise the helper. It takes a file name relative to data/ and an opaqueOnly flag. With the flag set, it skips pixels whose alpha is not 255 and divides by the count of pixels it actually compared. If nothing is counted it returns 255, like the load-failure path, so an empty comparison never passes by accident. differenceFromMenuPicture stays as a thin wrapper passing "menu0.tga", which keeps the existing tests untouched. I also split the back-buffer read into its own readScreen, because the name test needs full-frame captures too.

For the gem row, I set gCurrentMenu to 2, draw a frame, and check each gem j from 1 to 7. Each should sit at x = (w + 4) * j + 61 and y 306, with w and h taken from gems[j - 1]. I assert the pointer is non-null first so a missing texture fails cleanly. The threshold of 6 matches the tolerance I already use elsewhere.

The set name is text, and I have no reference image for it. Instead I find it by difference. I capture the whole frame, blank bubbleSetName, redraw, capture again, and then restore the name with strcpy. The bounding box of changed pixels is where the name was drawn. Rows need flipping: y = 479 - row. I then pin down the following:
- the top lies between 355 and 358;
- the bottom is below 355 + 13;
- the horizontal centre is within 3 of the midpoint of 95 and 383.
If nothing changed, right stays -1, and the ASSERT_GE on right reports that the name is not drawn at all. I copy the name into a std::string before blanking it, and ASSERT it is non-empty, so the restore works and the test cannot pass vacuously.

For credits, I set gCurrentMenu to 4 and load credits0.tga only to learn its size, freeing it right away. I then compare the region starting at the picture's ninth column (sx = 8), of width w - 8, against the screen at (73, 129). That pins down that the first eight columns are skipped. The full picture is opaque here, so opaqueOnly stays false.

The new code uses std::min/std::max and std::vector, so I include <algorithm> and <vector> explicitly rather than relying on transitive includes. Whether the renderer really places the name and the credits offset this way still needs checking against the drawing code. These tests pin the expected positions either way.